This source file does not follow the project's code formatting style. Its closing-namespace comments use two spaces before the slashes, a short function is written on a single line, and one long call wraps its arguments unevenly. It should be brought in line with the project's formatter so style checks stay quiet and future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the file closes both the anonymous namespace and the `talvo` namespace with two spaces before the trailing comment. `DefaultMachineKeyPath` has its whole body on one line. In `CCodeProtection::Protect`, the `crypto_secretbox_easy` call breaks after the `reinterpret_cast` argument, so its arguments are split unevenly across two lines. None of this is wrong for the compiler. It just doesn't match what the project's formatter configuration probably produces: one space before namespace comments, no single-line function bodies, and argument packing that fills each line before wrapping. The mismatch creates noise whenever someone runs the formatter or touches this file.

I'll apply the formatter to the entire file rather than fixing spots by hand, so the result is exactly what the tool produces and stays stable on the next run. The edits are whitespace and line breaks only. No tokens change, so the `Protect` and `Unprotect` logic, the key path string and the constructor all stay as they are. Other files may need the same treatment, and that still needs a look. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing left to change.